Two places in the VL filter mob walk a stage's queued work items and ask which source tile each one reads. One finds the tiles that start at once; the other picks the next tile to read back ahead. Each does the lookup itself with its own range check, one against the result vector and one against the away-flags. Nothing keeps the two copies in step, so a change to one can quietly drift from the other. I want one shared, documented meaning for "the source tile of the stage's n-th queued item" that both callers use, with behaviour otherwise unchanged.

Right now `TilesReadFirst` and `ReadNextSourceTileAhead` both fetch `GetPendingData(n, stage.job)` from `ownController_`, cast it to a `ThreadObject`, stop when there is no item or no `sourceTile`, and read `GetIndex()`. They differ only in what happens next. The first checks the index against `first.size()` and marks it. The second checks it against `sourceTileAway_.size()`, skips tiles that are not away, and otherwise reads the tile again. The real difference is the bounds test, and the repeated cast-and-check is where they could diverge.

I'll pull the lookup into a const member that takes the stage and the position n. It returns nothing when the queue has no such item or the item reads no source tile, -1 when the index is outside `sourceTileAway_`, and the index otherwise. Returning an optional with a -1 sentinel keeps the two outcomes apart. "Stop iterating" stays `break` and "skip this one" stays `continue`, which is what both loops do today. Returning a bare int would merge them. Returning the item pointer would still leave each caller to do the range check. The helper checks against `sourceTileAway_` only, so `TilesReadFirst` now relies on `first` having that same length. It is probably built that way, but I need to confirm where it is constructed before relying on it. The loop bounds stay as they are: `AllowedWorkers()` in one, unbounded in the other. So do the stage filters: copy and smoothing in one, `ReadsSource` in the other. The header gets the declaration and a comment spelling out the three outcomes.

Edge cases to keep: an out-of-range or negative index skips that item and does not end the walk. A null item, or one without a source tile, ends the walk. A test should check that the tiles reported as read first and the read-ahead choice are the same as before. That includes a queue holding an item whose index falls outside the source's tiles, followed by a valid one. It should also check that a missing item still stops the scan.